The two-pass parse is hard to follow. One pass reads tokens lazily and keeps no failures. The other reparses everything to report errors. Nothing names these two phases, and rules test an anonymous `tracking()` boolean to decide when a shortcut is allowed. The phases should be named and documented wherever parsing is declared, so readers can see which shortcuts are allowed where.

Today the header says only that `parse_with_state` runs the module rule once over `tokens`. For `parse_on_demand` it says it skips the bookkeeping of failures, and that a failed result is described by rerunning `parse_with_state` with the state cleared. The grammar rules take their shortcuts under `!p.tracking()`. That reads as a detail of the failure tracker rather than as a property of the parse's phase. I'm giving the phases the names `ParsePhase::Quick` and `ParsePhase::Diagnose` and replacing `tracking()` with `phase()`. `phase()` is still derived from `furthest_.enabled()`, so behaviour stays as it is.

In this header, each function's comment should name the phase it implements. The Diagnose comment should say it takes no shortcuts. The Quick comment should say it may use the grammar's shortcuts. It should also keep the existing promise that the diagnose rerun gives the same outcome with its errors. I'm adding nothing new here. The guards and the module overview in parse.cpp change alongside. Tests that compare outcomes between the phases probably need no change, beyond confirming they still pass.